The test movies for exact frame handling cover no MPEG that is encoded at the low rates of Video CDs, DVDs and small files. In such streams several pictures share one system-layer packet, and only the first of them carries a time of its own. We want such movies in the exactness set, each with a usable name, so that this case gets tested.

Today exactnessMovieKinds() returns a fixed list of awkward kinds plus everydayMovieKinds(), and movieKindName() maps each MovieKind to a short lower-case name, falling back to "unknown". Four kinds are being added to the enum: two low-rate MPEG-1/MPEG-2 program streams, a low-rate Video CD .dat, and an NTSC DVD-style VOB made from a 25 fps source. The recipes are in place too. This file has to list them and name them. Otherwise they never reach the exactness tests, and their test names would read "unknown".

I want one function for the group, lowRateMpegMovieKinds(), in the same style as everydayMovieKinds(), and I append it to exactnessMovieKinds() rather than adding the four to the hand-written list. This keeps the group reusable on its own, matching the header comment "The kinds from LowRateMpeg1Mpg on". Its order should follow the enum. Each kind needs a distinct name, because names end up in file and test names: low-rate-mpeg1-mpg, low-rate-mpeg2-mpg, low-rate-vcd-dat and dvd-vob. Whether allMovieKinds() picks them up still needs a look. A test should check that every kind gets a unique name that isn't "unknown", and that the exactness list contains the new four.